The message header and the printed header always write their captions as "Date:" with an ASCII colon, whatever the interface language. French needs a non-breaking space before the colon, and Chinese uses the full-width colon. Dates should also follow the chosen interface language, not only the system locale. Captions and dates should read naturally in each language.

In this file, Line builds "Label: value" with a hard-coded ": ", and TMessageHeader::Retranslate appends a Latin ':' to the Date, To and Cc captions. Every language gets the English punctuation. The print document builds its header lines the same way. I don't want each caller to switch on the language row. So Languages.h gets one helper that appends the colon the way the current language writes it: a non-breaking space plus ':' for French, U+FF1A for Chinese, and ':' otherwise. A second helper joins a caption and a value. It skips the extra space after the full-width colon, because that colon carries its own spacing. Line and Retranslate then just call these helpers, so this file needs to include Languages.h.

Dates are a separate fix in ApplyLanguage, which will set the default QLocale. The system locale is kept when it already speaks the chosen language, but a Traditional Chinese system does not count when the chosen language is Chinese. Retranslate runs on language change, so the captions refresh with the language. A test should switch rows 0, 1 and 2 and check the Date caption's exact punctuation and the month wording of the date line.